Long hostnames are processed in chunks split at label boundaries, but only the ASCII dot counts as a boundary. UTS #46 also maps the ideographic (U+3002), fullwidth (U+FF0E) and halfwidth (U+FF61) full stops to '.'. A very long domain that uses only those stops is therefore treated as one oversized chunk and probably fails, even though an equivalent domain with ASCII dots parses. Such domains should parse the same way, and the result should still match ICU run on the whole domain.

Today `run_uts46_in_groups` cuts the domain into pieces of about `uts46_group_size` bytes. It searches backwards from the limit with `rfind('.')` for the last dot after the group start. If there is none, it searches forwards with `find('.')`. Each new group starts one byte past the dot. A megabyte of "一。" has no ASCII dot at all, so the whole input becomes one group and probably hits the same ICU limit as a single huge label. The cause is that the splitter and UTS #46 disagree about what a label separator is.

I could call `rfind` and `find` once for each of the four separators and keep the nearest match, but that gets clumsy. Instead I scan the domain forward once, in a helper that returns the byte length of the separator at a position (1 for '.', 3 for the three multibyte stops, 0 for none), and record each separator's offset and length. Each UTF-8 stop starts with a lead byte, so a forward scan that jumps past each match cannot match in the middle of a character. Grouping then walks that list with a single index. It takes the last separator at or before `start + uts46_group_size`, else the next one, else the rest of the domain. A new group starts after the whole separator, not one byte past it, or stray continuation bytes would leak into the next group.

The tests should check that megabyte domains built with each of the three stops parse, and that the existing failures still fail. They should also check that whole-domain results still match ICU when groups split at the new stops. Two useful cases are a bidi failure (a "1a" label before a Hebrew label) and an "xn--bcher-kva" label that sit in different groups.